When a user types a numeric value with leading zeros, such as "007" for an SMS partition, the stored raw value should be the number it reads as (7). The page should still show the text exactly as typed. At present the typed text is stored unchanged. Stored values should be consistent no matter how the number was typed.

Right now NumberOrTextCell checks whether the text is non-empty, at most 9 characters long and all digits. It then calls b.Cell(row, field, column, text, text, number), which passes the original text as both the display value and the stored value and only flags it as a number. So "007" is stored as "007", not as 7. The fix is to convert the stored value when the text qualifies: call std::stol(text) and use the numeric overload of Cell. Keep text as the shown value. Anything that is not a number still goes through the text path with the flag set to false. The 9-digit cap means std::stol cannot overflow, so the existing guard is enough.

The test should take a random configuration, set partition 0 to "007", and check that gsm.sms.1.partition exists. Its value should read "007" and its raw should read "7". That pins down both the display text and the stored number. Other callers of NumberOrTextCell will pick up the same normalisation, and they probably need a look too.